The heat-of-reaction count tests do not check the heat-of-reaction model's own non-zeros directly. They take the whole session's count and subtract a hard-coded guess of what the configuration model contributes (0, 1 or 11, keyed on its equation count). That guess breaks whenever the configuration model's equations change. The configuration fixture is also private to this test file, so other reaction tests cannot reuse it, and its container lookup hands back a pointer into shared static state. I want the counts checked against the model itself and the fixture made shareable and safe to use.

Today this file defines the InConfiguration fixture inline in a reactiontests namespace, along with the Derivative and Mentions helpers. The fixture creates a VEXRXNCFGMODEL session, registers reaction set RS1, points IRXNCFG at it, applies the user's values and drives the session. Its Container method rebuilds the report into a function-local static and returns a pointer into that static's containers. Every call overwrites the last one, so two lookups in the same test leave the first pointer aimed at the second report's data. The count test does exactly this: it fetches "CALCDHRXN(1)", then fetches "".

The deeper problem is how EquationsAndNonZerosOfItsOwn gets the model's own non-zeros. It subtracts the configuration model's contribution from session.nonZeros(), and it works that out from localEqnCount as 0, 1 or 11. The comment justifies this: EQ_Eqn1 has one operand because R1 has no activity classes, and EQ_Eqn2 and EQ_Eqn3 have two each under simple properties. That holds only for these fixtures. The test depends on details of the configuration model that it is not testing. I would rather read the count straight off the heat-of-reaction model. The fixture already exposes heat() as model->CALCDHRXN(1), and that model carries m_nonZeroCount, so I compare c.nonZeros against h.heat().m_nonZeroCount. I still need to confirm that this field is filled the same way session.nonZeros() counts, meaning every variable and parameter operand. Otherwise the expected values of 43, 74, 45, 44, 37 and 0 would shift. The comment should say that each call gives seven, its six variable inputs plus one.

I am moving the fixture and its helpers into a shared header, tests/reactions/in_configuration.h. Other reaction test files can include it instead of copying it, and this file stops pulling in checks, calcdhrxn, vexrxncfgmodel, evaluator, reaction_set, support and held_model directly. The header has to bring those in, including whatever host::PassProblems needs. It should probably keep the reactiontests namespace, or re-export it, so that unqualified InConfiguration, ReactionSet and Sets still resolve wherever this file uses them. I need to check how the rest of this file refers to them.

In the header, Container should return std::optional<host::Report::Container> by value, not a pointer into a static. Each lookup then owns its copy and nothing can dangle. The test switches to ASSERT_TRUE(heat.has_value()) and dereferences with the arrow operator as before. The second lookup of the root container is no longer needed once the subtraction goes. I also add std::optional, and std::ostream for PrintTo, to this file's includes instead of relying on transitive ones.

The values field of CountCase is always empty in every instantiation, and the new count no longer needs configuration-model paths. I am dropping it, passing only input and components to InConfiguration, and removing the empty braces from each case. The modelValues constructor parameter can stay in the shared fixture for other users.

The tests should pin the per-option equation count of CALCDHRXN(1) and its own non-zero count. The NoReactions case matters here: its expected 0 equations and 0 non-zeros must still hold when read from the model, which needs CALCDHRXN(1) to exist as a container even with no reactions. The check that PassProblems reports nothing stays as it is.